A project store that watches its file, merges in what others saved, and retries saves that another program blocks ends up rereading the same large project file again and again. Each reread gets fresh memory for the whole file. The store also cannot ask whether a refused save failed because another program holds the file. It should be able to reuse read memory and ask that question.

Today readStoreFile(path) always starts from an empty StoreFileRead. On POSIX and on Windows it grows read.bytes chunk by chunk from nothing, so every read builds the whole file's storage again. With the store now watching the file and rereading it before each merge, that repeats often for large projects. I want the function to take an optional QByteArray buffer, defaulting to empty so current callers keep compiling. Both the POSIX path and windows::readStoreFile move the buffer into read.bytes and resize it to zero. That keeps the capacity and drops the old contents, so a caller passing back the bytes of the last read reuses the allocation without seeing stale data. Passing the buffer by value lets callers std::move it in.

StoreFileOperations also needs a virtual isHeld(path) so the retry logic can ask, after a refused step, whether another program holds the file. The default forwards to isHeldByAnotherProgram from HeldFile.h, and tests can override it to pretend the file is held. A test should read a file into a buffer that already holds longer, different bytes and check that only the new file's bytes come back. It should also check that a small file read into a big buffer is not padded.